The message dialog cannot show a check box. When a call supplies check-box text, such as "Don't show this again", the box should sit under the message at the text's left edge, with the buttons below it. A long caption should widen the dialog, and it should stay out of the text area when the dialog is height-capped and scrolls.

Today LayoutInput carries the text, icon, button and heading sizes, and LayoutResult places only the text, the buttons, the background, the close box and the dialog. Nothing reserves room between the text and the buttons. So the form layer has no way to ask for space for a check box and no place to put one. I'll give the input a check-box width and height, with a width of 0 meaning there is none, and give the result a left and top for it, both left at 0 when there is no box. Keeping the box as plain layout data, like the buttons, fits the existing pure layout function better than placing it afterward in the form code.

In the layout pass, the box takes the top the buttons would have had, at textLeftEdge. The buttons then move down by its height plus a gap. The dialog width must also count the box's width plus the text margins. The height cap path needs the same treatment: subtract the row from the scroll view so the box lands between the text view and the buttons. Tests should pin the unchanged width for a narrow box, the widening for a wide one, the shift of buttonTop and dialogHeight, and the capped case staying under maxDialogHeight.